The art generator's --overlay option only writes the background with the window's child bounds marked. It gives no picture of the finished window. I want a preview of the window with every control's picture drawn in place, at 2× and at 1×, written next to the overlay file, so the art can be checked the way it will actually look.

Also, the generator's list of images should be readable by code outside main.

Right now the list of pictures sits inside main as a local array of a file-local Picture struct with a std::function draw. The bg.png entry is a capturing lambda that saves the background into a local so --overlay can reuse it. A preview that composes the window out of the strips needs that same list, or at least the drawing functions, from inside the Art namespace. So the list moves into the Art namespace as Art::pictures(), returning a static vector. Picture then holds a plain function pointer, because captureless lambdas like the two knobStrip variants convert to one. The bg capture goes away, and main draws Art::background() itself when overlay is asked for.

The new Art::preview(background) is declared beside backgroundOverlay. The 1× file is the 2× image rescaled to half size with high quality.

Things to check: the preview names derive from the overlay's name plus -preview and -preview-1x. A failure writing any of the three files should still report an error and return 1.